Cover art from the iTunes artwork cache only loads when the image starts at one fixed byte offset. Real cache files wrap the image in a sized "item" box, so covers for cached albums can go missing. The reader should find the image inside that box.

The cover-cache test currently fakes an artwork cache file as 284 bytes of 0x01 followed by a PNG. That fixture only passes because the reader probably jumps to a fixed offset. Once the reader walks the file as boxes (a big-endian 32-bit size that counts itself and the type, then a four-character type), this fixture is no longer a valid cache file. I am changing the reader rather than keeping a magic offset, because the header length before the image can differ between files.

The fixture needs to build one "item" box instead. Its size is 8 plus the payload, and the payload is 200 filler bytes followed by a 40×40 yellow PNG. The filler length deliberately differs from the old offset, so the test fails if a fixed offset creeps back in. The test should still check that "Cached Album", mapped to persistent ID ABCDEF123456, picks up that cover. Elsewhere, the header include is renamed to itunescoverart.h.